The API table's timing verdicts are flaky on a loaded machine. The single control measured at the start of a page can run under very different load from the loops later held against it. A control that the deadline cuts before it finishes a call leaves its loops failing for the table's own reasons. Building the 16 MB control text on first use, and a frame that comes before the sampler notices page code stopped, both add time to the measurement. The table should give the same verdict on a quiet machine and a busy one. It should also report memory that a row's call leaks at the ceiling, and say whether a call at the ceiling did its work or told the page it did not.

Today each page measures one control before its rows. Every row then records `g_control` as its control, and the loops of that row are judged against it. `ProbeLastMs` returns `g_lastMs`, which `CloseStep` updates whenever any step closes, and a control step is one of those. `ProbeControlBegin` calls `ControlText()` on first use, so the 16 MB fill can land in page code just before the control's own window opens. Each control call runs the UTF-8 count over text that is already resident. That costs less than what a row's call pays for a fresh copy when memory is short or the process runs under a sanitizer. When the deadline cuts a control before it measures a call, the loops behind it have nothing fair to be compared with.

The fix is to tie each control to one loop, the last loop measured, and measure that control right after it. The control then runs under the same load as the loop. I track that loop by row id and step index (`g_loopRow`, `g_loopStep`) rather than keeping a pointer. `steps.emplace_back()` can move elements, so a stored pointer could dangle. `LastLoop()` rebuilds the pointer each time and checks the bounds. The control field moves from `Row` to `Step`, and `Control` records its row and loop. `ProbeLastMs` reads from that loop, and uses the sampler's live start and end marks only while that loop is still the open step. Otherwise the result of the control would overwrite the loop's time.

Not every loop needs a control. A loop whose page code stopped within `budgetMs + fixedMs` passes against any control, because a control cut by the same budget runs at least the budget. So `ProbeNeedsControl` asks for a control only when the time is unknown, is still running, or is over that sum. A further case is a pending forced cut from `Plan::cutControls`. `ProbeControlVerdict` closes the control step and answers "again" in two cases. The first is a control that measured nothing, allowed up to `mostMeasures` times. The second is a loop that ran past its control's allowance, allowed once. Each case records a reason on the step. This keeps a cut control from ever failing a row, and it stops the measuring from looping without end. To exercise that path, `ProbeControlBegin` waits for the budget to run out and then calls `LuaPort_CheckBudget`. That reproduces a deadline cut the way a busy machine would cause one.

The remaining timing noise comes from the table itself. The sampler now builds `ControlText()` in its constructor. Each control call now copies the text into a fresh `malloc` block before counting it. `OnFrame` closes an open timing window when page code is no longer running, so a sampler that is slow to get its turn does not stretch a loop's time. `ProbeText` builds megabyte texts outside the state, with its step closed.

For leaks, `__lsan_do_recoverable_leak_check` runs between frames. It runs outside page code and only in an ASan build without `detect_leaks=0`. The request for a check comes through `ProbeLeakCheck`, plus one seeded at the start of the run and assigned to no row. The checker's report goes to stderr. I redirect stderr to a `mkstemp` file, read the file back, and parse the SUMMARY line. Its totals are cumulative, so I note rows only when the bytes or blocks rise above the previous maximum. The full report then goes to stderr.

I am also adding `ProbeTold`, `ProbeEffectKind`, `ProbeEffect` and `ProbeOverdraft` for the read-back of effects at the ceiling. `Probe_Install` has to reset all the new state. The header, the test file and the Lua driver must change to match, and that still needs checking. Tests should pin down four things. A loop within budget plus `fixedMs` gets no control. A row listed in `API_TABLE_CUT_CONTROL` is measured again and still passes. A loop's time is never overwritten by its control. A deliberate leak is reported against the right rows only once.